Buttons misbehave in two ways. First, some idle buttons keep repainting forever, depending on their preset, even though nothing about them changes, which wastes CPU for no visible reason. Second, when a button has keyboard focus, pressing Escape does not reach the window's Cancel button, so dialogs cannot be dismissed with Escape. An idle button of any preset should paint nothing more once it has settled. Escape without modifiers on a focused button should cancel as it does elsewhere, and Enter should still belong to the button.

ApplyPreset runs at the start of every paint. Today it first calls SetParentColor(false), and then, for a preset whose look asks for a parent colour, calls SetParentColor again with that value. For such a preset the flag probably flips false and back to true on every paint. If SetParentColor schedules a repaint when the value changes, each paint requests the next one and the button never goes idle. The fix is to work out the preset's parent-colour value in a local variable while looping over PresetLooks, and call SetParentColor once at the end with the final value. A preset that changes nothing then schedules nothing. I could instead make SetParentColor ignore repeated values, but the false-then-true sequence would still be two real changes, so setting the value once is what actually breaks the loop. In the same spirit, the CButtonUnderLine setters (SetEnable, SetUnderLineRound, SetUnderLineThicknes) should return early when the value is unchanged instead of calling Repaint. Other setters reached from ApplyPreset still need a look for the same pattern.

For keys, keyPressEvent handles Enter, which can call Click, and accepts every other key as well. So Escape stops at the button and never reaches the window's dialog-key handling. I will ignore the event when the key is not Enter, so it propagates to the window.

The tests should check several things. Plain Escape sent to a focused button, carrying character 27, cancels and sets mrCancel. Shift+Escape does not cancel, and Enter's click count is unaffected. A message dialog cancels on Escape sent to its focused button. For every preset, a shown button stops painting once its first paints and any focus fade are over.